Closing the label printing window with its frame's close control leaves a running print going in the background. Only the Exit button stops it today. Any way of closing the window should cancel a print in progress, so users are not left with an unseen job still feeding the printer.

Right now, apart from btnCancelPrintClick, btnExitClick is the only place that sets FCancelRequested when FPrinting is true, and it then calls Hide(). Closing the window through the frame never goes through that handler, so the print loop keeps running with no visible window. The cancel belongs to the window being hidden, not to one button. Because the form already wires OnCreate and OnActivate in its constructor with lambdas, I'll add an OnHide handler the same way. The cancel check moves into a new FormHide, and btnExitClick shrinks to just Hide(), which reaches the same path. That keeps one place that owns the rule, so the button and the frame can't drift apart. FormHide needs a declaration next to the other window handlers in the header.

Hiding when nothing is printing should do nothing, because the FPrinting guard stays. I still need to confirm that a frame close actually raises OnHide on this form. A test should start a print, close the window via its frame and via Exit, and check that FCancelRequested is set both times. It should also check that hiding while idle leaves FCancelRequested untouched.